Every time the application dialog or the Limits dialog is opened and closed, the limit-controls helper it creates is never freed. The memory leaks on each open. The helper should be freed together with the dialog that owns it, and the dialogs should behave exactly as they do now.

CApplicationDlg (declared here as CProgramDlg's neighbour) and CLimitsDlg both hold a raw LimitControls pointer. They create it with new, passing a group box, and nothing ever deletes it. LimitControls is probably a plain helper that builds widgets inside that box, not a QObject child, so Qt's parent ownership does not reclaim it. I still need to confirm that before giving it an owner, because an owner would double-delete a Qt child. Making the members std::unique_ptr and building them with std::make_unique ties the helper's lifetime to the dialog without a hand-written destructor.

unique_ptr needs the complete type wherever the dialog's destructor is instantiated. So the forward declaration goes, and the header includes ui/settings_dialogs.h and <memory>. Member destruction runs before the QDialog base deletes child widgets, so the helper dies while its widgets still exist. That is fine as long as its destructor does not delete them itself. A test should open and close each dialog under a leak checker and confirm the limits still show form.limits.